On the character select screen, the weapon list is drawn straight over the pilot portraits. Where a portrait is bright under the list, the small text is hard or impossible to read, and how bad it is depends on which pilot is shown. I want the weapon list to read clearly on every pilot, including while the portrait slides in. The part of each portrait behind the list should sit in deep shade, and the shade should start softly rather than at a hard line. The front-end text contrast test should be able to check the weapon list lines on the select screen and pass.

Today `Generate` sets `s.Pal` to `frontpal::Select()`, reads the font and draws the three portraits with `DrawPortrait` at `(c % 2) * 128, (c / 2) * 192`. Nothing is drawn over them afterwards. Whatever brightness the portrait art has in its lower part is what ends up behind the weapon list. The list starts at screen row 110, which is portrait row 86. From there down, the small text competes with faces, armour and highlights. The contrast test is gaining checks for the select screen's weapon list, so this has to be fixed in the sheet itself.

I don't want to repaint the three portraits by hand, because the art would then carry a layout detail of the list. I also don't want to draw a dark panel behind the text at run time, because the screen code would then need something new. We already have a routine that calms rows of a picture for text to sit on: `CalmRows` in `pictures_back_calm.h`. It takes the picture, the palette, an origin, a width, a per-row mask and a cap, and probably remaps pixels to darker palette entries. Reusing it with `kTextCalmCap` keeps the select screen consistent with how backgrounds are already treated. I pass `Ramp{56, 8}` and `-1` as the remaining arguments. I should check in the header what exactly they select, so that the shade lands on the colour ramp I expect in the select palette. Because `CalmRows` takes `s.Pal`, the palette must be assigned before the portraits are calmed, and it already is.

For the mask, I start at portrait row 83, a few rows above the list at row 86. That way the first line of text isn't sitting right on the shade's edge. The vector holds `192 - 83` entries, so it runs to the bottom of each 192-row portrait cell. I set the first entry to false, which leaves that top row out of the shade, presumably so the edge reads as soft instead of a hard step. The call goes inside the same loop as `DrawPortrait`, with the same x offset, a y offset of `(c / 2) * 192 + 83`, and a width of 128. All three portraits, including the third one on the second row of cells, get the same treatment.

Beyond this, I need `<vector>` and the calm header included. A couple of long lines in `Frame` and `Decided` are getting reflowed to the project's formatting; their behaviour is unchanged.

The test should walk into the character select and check each weapon list line for contrast. It should check this for each pilot and, ideally, partway through a slide, since the shade is meant to hold in both cases. Re-running the existing title, menu and config checks should show that they still pass.